Across the JSON-RPC server, the serve/run command code and the param helpers, nearly every call that returns an Expected is followed by the same three lines: bind to a temporary, return fail(x.error()) if it failed, then copy or dereference the value. In readDraftRequest and draftFromLiveTrace this boilerplate buries the actual logic, and the `->` and `*` dereferences are easy to get wrong when edited. I want these error-propagation sites written in one compact, uniform form, with identical behaviour: the same errors returned, the same values assigned, and no change to outputs.

In readDraftRequest, each parameter read binds the Expected to a local such as out, goal or value, checks it, returns fail(x.error()), and then writes the value into the DraftRequest field. That includes writing through the flag pointer inside the loop over includeActions, validate and force. draftFromLiveTrace does the same with discoverFromTrace. It then reaches through `result->` for ok, draft.out and validated, and passes `*result` to writeJsonWithOptions. None of this is wrong. It is just noise, and the same pattern repeats throughout the surrounding code.

The project already has VYX_TRY for Status. I'll switch these sites to a companion VYX_TRY_ASSIGN(target, expr), which propagates the error or assigns the value. The target can be an existing lvalue such as draft.out or `*flag`, or a fresh declaration such as `auto result`. With a declared target, result becomes the plain DiscoverResult, so the `->` accesses become `.` and the `*result` passed to writeJsonWithOptions becomes result. An alternative would be a helper function that returns a value or an optional, but a function cannot return from its caller, so a macro is the only way to keep early returns in one line. I leave the optionalString loop for name and appId alone for now, because it probably needs an owned conversion rather than a direct assignment.

The macro has to expand into statements rather than a single expression. That way it works with declarations and inside the loop body, and it must use a uniquely named temporary so that two uses in one scope don't collide. One edge case is a declared target followed by `if` logic; the serve code relies on exactly this for checked and StreamEnd. Assigning into an std::optional target (trace) has to work too. Tests should confirm that a missing "out" or "goal" or a non-boolean flag still yields the same error code, and that a successful draft emits unchanged JSON and trace events.